BM_StartWithIconTheme/3 measures the real Papirus theme whenever it is installed and falls back to a generated theme of Papirus's size only when it is missing. On a machine that has Papirus, nobody can measure the generated, cache-less theme. Results from such a machine therefore cannot be compared with results from machines without Papirus. I want an environment variable that forces /3 to use the generated theme even when Papirus is present, and the header comment should document it. With only three iterations the startup timings are also noisy, so the benchmark should run more iterations.

Right now BM_StartWithIconTheme sets `papirus` from a single check: whether /usr/share/icons/Papirus/index.theme exists. If it does, argument 3 uses "Papirus". Otherwise it calls desktop->generateLargeTheme(), which builds 134 folders of 600 icons each with no icon-theme.cache. So on a machine with Papirus installed, the generated case cannot be reached at all. The two cases also measure different things. The real Papirus probably ships a cache, while the generated theme forces a directory scan. Numbers taken on different machines for /3 are therefore not comparable.

The smallest fix is to make `papirus` false whenever HV_BENCH_GENERATED_THEME is set in the environment. I check it with std::getenv and only test whether it is present, not what it holds, so any value counts, even an empty one. That is simple to document. I considered adding a fifth DenseRange argument so both variants always run. I decided against it because generating the theme costs time and disk on every run. An opt-in variable keeps /0 to /3 as they are. The label already comes from the chosen theme name, so a run forced onto the generated theme is labelled by its generated name instead of "Papirus" and is easy to tell apart in the output.

The comment block that describes the benchmarks needs to say that /3 also uses the generated theme when HV_BENCH_GENERATED_THEME is set. Separately, I raise Iterations from 3 to 5 for this benchmark, because cold-start timings with manual timing swing a lot between runs. This makes the benchmark take about two thirds longer. To check the change, I would run with and without the variable on a host that has Papirus and confirm that the label for /3 switches.